Oracle statements that compare against trunc(SYSDATE) run slowly once they are translated for SQLite. Today's date is worked out again for every row, and the current time comes from strftime, which costs more than everything else the call does. A query that scans a validity table may do this thousands of times. I want SQL to have a way to get today's date, as 'YYYY-MM-DD', taken from the same SYSDATE the execution already keeps. SQLite should be able to compute it once per execution rather than once per row. The value must match the day of that execution's SYSDATE exactly.

Right now SysDate reads the local time once per execution. It formats the time with strftime into the "YYYY-MM-DD HH:MM:SS" form, which is 19 characters, and keeps a copy in auxdata under kSysDateAuxId, so later rows in the same execution reuse it. The function is registered without SQLITE_DETERMINISTIC, which is correct, because a new execution has to take the time again. The dialect rewrite turns trunc(SYSDATE) into trunc(datetime('now','localtime')). SQLite cannot evaluate that once and reuse the result. So every row pays for the datetime call and the trunc, and the predicate probably cannot reach an index.

I want a separate zero-argument SQL function that returns the day part of the kept SYSDATE. That day part is just the first 10 characters of the kept text, so I pull the body out into ResultSysDate(ctx, length). SysDate then calls it with kSysDateLength and the new function calls it with kDayLength. Both read and fill the same auxdata slot, so within one statement the day always agrees with SYSDATE, whichever of the two gets called first. I could have computed the day separately with its own localtime call. I don't, because near midnight the two values could then disagree. I register trunc_sysdate as SQLITE_DETERMINISTIC so SQLite can factor it out of the per-row work. This is reasonable only because within one execution it always returns the same value. I keep SQLITE_DIRECTONLY, as SysDate has it, so the function stays out of schema objects.

Since the helper now sits on a hot path, I drop strftime. I fill a "0000-00-00 00:00:00" template digit by digit with a small lambda that writes a fixed number of digits from the right. The fields are tm_year+1900 (4 digits), then tm_mon+1, tm_mday, tm_hour, tm_min and tm_sec (2 digits each). All of these fit their widths for any realistic date. The fallback when sqlite3_malloc fails stays as it is: without the copy, each call just takes the time again.

The dialect rewrite needs to emit trunc_sysdate() for trunc(SYSDATE) in any case, while leaving trunc of ordinary columns alone and still turning bare SYSDATE into datetime('now','localtime'). Callers that repeat trunc(SYSDATE) heavily, such as the badge queries in display_texts, will benefit.

The test should extend the one-time-per-execution check. It should select trunc_sysdate() next to sysdate() on both sides of await_next_second() and assert one distinct day, equal to the first 10 characters of the SYSDATE value. Dialect tests should pin down the rewrite in mixed case, and show that trunc of a column is left unchanged.